The card print-out builds its band from a table of boxes, and that box type and the loop that turns each box into a Tahoma field or bold label live only in the card print's code. A new card-allocation print-out needs exactly this logic. It should be shared by print-outs instead of being copied.

Right now the card print defines its own CardBox struct, which holds a name, a column (nullptr means a label), a caption and a QRect in twips. cardPrintOut() then loops over kCardBoxes. Each box with a column becomes a field in Tahoma, 14 points for ShomarehKart and 9 points otherwise, not bold. Each box without one becomes a bold 9-point label with its caption read as UTF-8. The allocation window now being registered will probably want the same band-building, so I am moving the struct into this shared header as PrintBox, with a template helper, addPrintBoxes, placed next to PrintColumn.

Font size varies per box, so the caller passes a callable that takes a box and returns its size. The card print keeps its 14/9 rule in a lambda. I am adding a wrapFields flag that defaults to true. The old loop never called setWordWrap, so I still need to check that turning word wrap on keeps the card print's output the same. The header needs <QRect>. The existing card print tests should confirm that layout and fonts stay the same.